The windowed-oscillator states (the Ehlers and MESA stochastics, the Schaff trend cycle stage, the choppiness index and SDO) each keep two independent, open-ended trackers for the highest and lowest value of their window. Each call is asked how long the window is. The trackers' storage grows and is trimmed on its own schedule, so memory can run to about twice the live candidates, and growth can happen in the middle of a step. I want one fixed-window high/low tracker per state. Its storage should never exceed the entries taken or the window, and every result must stay bit-for-bit what a full scan of the window gives.

Today each of these states holds two members, a `highest` and a `lowest`, which are sliding extremes over an unbounded stream. On every bar the state calls `take` on both with the same value (or with the high and the low in the choppiness index). It then asks `over_last(window.len(), start)` to get the extreme of the last n entries, with a starting value of plus or minus the largest double or infinity. Underneath, both trackers push onto a queue of window candidates through the shared `join_candidates` helper. That helper reserves double the size plus 16 when the vectors are full and erases the stale front only once it is at least 32 and as long as the rest. The existing test therefore bounds memory only loosely, at 2 * held + 64.

So the problem is that the window length is something the caller repeats every bar, not something the tracker knows. Because the tracker never knows its window, it cannot size its storage once. It keeps reallocating and compacting, and it holds two separate queues where every caller really wants a pair. The window is fixed at construction in every one of these states: `stoch_period`, `len`, `cycle_period`, `period` and SDO's `lb`. That makes it natural to hand the length to the tracker at construction.

I am replacing each pair of members with one pair tracker built with the window length. It takes the high and low lanes together and answers `highest(start)` and `lowest(start)` without a length argument. I prefer this to keeping `over_last` and simply capping the queue. A tracker that owns its window can fill up to that length and then run in steady state on a ring that never exceeds the window. Taking both lanes in one call also fits the choppiness index, where the lanes really differ. The remaining user of the candidate queue is the tracked extreme over a `TailList`, so I fold `join_candidates` into it. That lets the old helper and the stream tracker leave that header.

The semantics to keep are exact. A NaN entry is passed over, and an entry replaces the running extreme only when strictly beyond it. The start value returns when the window holds nothing usable. Signed zeros and ties must come out as the newest-to-oldest scan gives them, and the not-yet-full window must behave the same as before. The states ask before full (Ehlers, MESA) or only once full (STC, choppiness), and that must hold either way. In SDO the new tracker keeps the newest of equal moves, where a walk from the oldest would keep the oldest. A move is an absolute value, never -0, so equal moves are the same bits, and I want the comment there to say so. For the choppiness index I drop the use of `highs.len()` and `lows.len()` and rely on the tracker's own window of `period`. I should check that `push_newest` caps its ring at the same length, so both windows agree bar for bar. In SDO, `moves` is popped past `lookback_period` before the take, which matches a window of `lb`.

Besides the constructors, the headers for these states need the new member in place of `highest`/`lowest`. It should be declared after the existing members so the initializer order matches and no reorder warning appears. The includes need to move to the new header.

The test should feed different series into the two lanes, so a mix-up between high and low cannot hide. It should run over many window lengths and both start values, and compare each bar bit for bit against a scan of deques for each lane. It should also assert that storage, the filling part plus the steady ring, never exceeds the number of entries taken so far. The per-state tests against reference window scans should keep passing unchanged.